Only the device log view's lines are kept on disk today, as "device-log-" day files. The debug view's text should also be kept in its own day files beside them, with the same 90-day pruning. Then debug output survives a restart and can be looked at afterwards.

Today DeviceLogFile is hard-wired to one kind of log. The file prefix is a namespace constant, kPrefix, used by FileName and by DayOfFileName when pruning files older than kKeepDays. The folder-failure message always says "Device log". A second instance writing to the same folder would open the device log's own day files, and it would report errors under the wrong name. So I give the class a prefix and a human name, `what`, through an explicit constructor. The defaults keep today's device-log behaviour, so existing callers do not change.

FileName stays static and still returns "device-log-…". Callers probably rely on it that way. I add a per-instance DayFileName that swaps in the prefix. The class itself must also use the prefix when opening its day file, and I still need to check that. Pruning has to match only this instance's prefix, so the debug log never deletes device-log files, and the reverse holds too. The error message capitalises `what`. Tests should cover both logs in one folder: each one prunes only its own old files, and day names come out as "debug-log-YYYY-MM-DD.txt".